Tests that take screenshots for a person to look at can fail because of those screenshots. The picture-taking helper reports false when there is no window to capture or when the file cannot be saved. Pictures are never part of what a test checks, so a missing or unwritable picture should only produce a warning naming it. It should not give the test a result to act on.

Today `take` returns a bool. It returns true when no folder is set. It returns false when there is neither a given window, an active modal widget nor an active window. Otherwise it returns whatever `QWidget::grab().save()` reports for the PNG. Callers can therefore check or verify the result, and a test then fails over a file nobody relies on. A picture is only a record of what the user would see, so a failure there should leave the test alone but still be visible to whoever reads the output.

I change `take` to return void. A missing window gives a `qWarning` that names the picture. A failed save gives a `qWarning` that names the file path. The disabled case just returns, and the numbering and the processEvents step before grabbing stay as they are. The numbering still advances even when a save fails, so the names of later pictures do not shift. Every caller that wraps `take` in QVERIFY or uses its result probably needs adjusting, and I still need to look through the tests for them. There is no behaviour that a check could pin down beyond the fact that tests no longer depend on the result.